The serialization round-trip fuzzer reports a false failure whenever the body markup contains a `<plaintext>` element. Text inside it runs to the end of the input, so no serialization can reproduce it. The fuzzer should skip such inputs so that it stops flagging this expected behavior and only reports real round-trip bugs.

The fuzz target parses the input into a document and takes the body's inner markup. It then runs that markup through `bodyFragmentMarkup` twice and fails if `once` and `twice` differ. The claim is that markup already produced by the serializer must be stable. A `<plaintext>` element breaks that claim. The serializer writes `</plaintext>`, but on reparse the tokenizer never leaves the PLAINTEXT state. The end tag and everything after it become text, and the next serialization differs again. This is how the standard defines the element, so it is not an engine bug to fix.

I'll bail out early when `markup` contains "<plaintext", before either reparse. I'll also change the header comment so the stated guarantee carries this exception. The match is a simple byte search. It is probably case-sensitive, so I should check whether the serializer always writes tag names in lower case. Text content holding that string would be escaped by the serializer, so false matches should be rare. Skipping a few extra inputs also costs nothing.

A test input with `<plaintext>` inside the body should now return 0 instead of failing. Ordinary inputs should still go through the round trip.